When the TROMBEL view action is hidden because its master goes away, two things are left behind. Its status-bar answer ("TROMBEL view: the devices are listed by …" or "… no devices …") stays up, though it now describes a view that no longer exists. Also, if the main toolbar was expanded with its overflow button to reach this action, which sits last on the bar, the bar stays expanded and the overflow button stays visible even when nothing is beyond the bar's width any more. When the action is hidden, its answer should leave the status bar and the toolbar should collapse, so that the overflow button shows only when something actually overflows.

Today the acTROMBELView triggered handler calls ui->statusBar->showMessage with one of two translated strings, picked by whether the master is TROMBEL and has devices. It keeps no record of what it said. So when the action becomes invisible, nothing can tell whether the status bar still shows that answer, and nothing clears it. I will keep the last answer in a new member, trombelViewAnswer, declared in the header. On hide I clear the status bar only if currentMessage() still equals that answer, so I never wipe a message some other part of the window has put there since.

To notice the hide I connect to QAction::changed, which fires for any property change. A mutable lambda capture, shown, remembers the previous visibility, and I act only on a true to false transition. Text or enabled changes then do nothing, and so does a first signal while the action is already hidden. After acting I clear the stored answer, so a later hide cannot match a stale string.

The toolbar part is a Qt quirk. A QToolBar expanded through its extension button stays expanded when the overflowing actions disappear. Qt exposes no API for collapsing it, so I find the child QToolButton named "qt_toolbar_ext_button". If it exists and is checked, I click it. I considered resizing the window or calling updateGeometry, but only toggling the button resets the expanded state. The collapse has to happen with the main window's animation off, because an animated collapse leaves the button's space in place until the next resize. I therefore save and restore isAnimated around the click, then invalidate and activate the bar's layout so it is laid out at once and hides the button when nothing overflows. I put this in a helper, collapseToolBar, in the anonymous namespace, which needs the QLayout and QToolButton includes.

Tests should pin down four things. Hiding the action clears its own message but leaves a different message alone. A changed signal that is not a hide leaves everything as it was. After an expanded bar loses the action, the extension button is unchecked and is visible only if actions still overflow. The window's animated setting is the same after the collapse as before.